The logic solver can already find plain fish patterns: X-Wing, Swordfish and Jellyfish. It misses the finned and sashimi variants. These are fish that hold except for a few extra places of the number, the fins, outside the cover lines. Puzzles that a human solves with a finned X-Wing or finned Swordfish now stall the solver or fall through to harder techniques. I want the solver to detect finned and sashimi fish of sizes 2, 3 and 4, on each board, for rows against columns and for columns against rows. Each step should come with an explanation a player can follow, like the existing fish steps.

The existing Find_Fish, with its size 2, 3 and 4 wrappers, looks at base lines that all hold the number in at most k places. It fires only when the union of those places fits exactly into k cover lines. Once a single extra place sits outside the covers, the plain fish gives nothing. That extra place is exactly the case a finned fish handles. Either the number stands in one of the fins, or the fish is real and the covers get their copies of the number from within the bases. So any cell of a cover line that lies outside the bases and sees every fin loses the number in both cases.

I'll add one helper, Find_Finned_Fish(state, size, step), in the anonymous namespace, plus three public wrappers that match the naming of the plain ones. For each number, each base kind and each board, I'll gather the base lines of that kind whose open places of n are non-empty and at most size + 3. That bound allows up to three fins on top of a full fish while keeping the search small. For_Each_Combination chooses size bases. I'll then collect the distinct cover lines of the opposite kind on the same board that those places touch. If that count is at most size, there are no fins and the plain fish finder already handles it, so I skip it. Otherwise a second For_Each_Combination picks size of those lines as covers. Any place outside every cover counts as a fin, and I accept between one and three fins.

I'm choosing covers among the touched lines rather than trying to grow a plain fish, and the reason is sashimi fish. There, a cover may meet only one base, because the other base's place in it is the fin or already removed. Picking covers from everything the places touch handles finned and sashimi fish the same way, with no separate detector. The cost is a nested combination search, which is still bounded by the place limits.

Targets are cells of the covers that have n as a candidate, lie in none of the chosen bases, and see every fin according to shape.Sees. I keep them unique, because two covers can share a cell on multi-board shapes. I clear step.Var_Eliminations inside the inner lambda before each attempt. Otherwise a failed attempt would leave stale eliminations behind. If there are no targets, the search moves on. On success, the step records the bases followed by the covers in Unit_Indices and all base places in Cell_Vars. Its text names the bases, the number via Number_Text(b, n), the covers, the fin or fins, and the targets, and gets the singular or plural of "fin" right.

Other parts still need a look. The three wrappers need declarations in the header where Find_X_Wing and its siblings are declared. They also need entries in the technique list, probably ordered so that each finned size runs after its plain fish, which is what the early return for no fins assumes. Any list of technique names or difficulty grading should gain them too.

Tests should cover several cases. A finned X-Wing with one fin should remove the number from a cover cell that shares a box with the fin. A cover cell that does not see the fin must keep the number. A sashimi case should show one base with a single place in the covers. There should be a check that a plain X-Wing grid yields nothing from the finned finder. Another case should have four fins and be rejected. A column-based fish should check that the text says "rows" for the covers. The wording of the explanation should be pinned for one case.